The filter worker is sometimes started with the wrong descriptors. If the socket end or the progress page already sits at number 3 or 4, setting up one can clobber the other before the exec. The worker must always get the socket on 3 and the page on 4, or fail to start.

In the vforked child I currently call HandOver twice: first the socket end onto kWorkerSocket, then pageDescriptor onto kWorkerProgress. HandOver clears close-on-exec when the descriptor already has the target number, and otherwise calls dup2. The trouble is the ordering. If pageDescriptor happens to be 3, the first dup2 overwrites it with the socket, and the page is gone. If ends[1] is 4, the second dup2 replaces the socket's original. In the first case the worker gets the wrong thing, and nothing reports it. Every call's return value is ignored.

Swapping the order or special-casing each collision gets messy. Instead I first copy both with F_DUPFD_CLOEXEC at kWorkerProgress + 1 or higher, so neither copy can land on 3 or 4. Then I dup2 each copy into place. dup2 clears close-on-exec on the target, and the copies close themselves at exec. This also covers the case where a descriptor already has its own target number. Any failure means _exit(127). It is still only system calls, which is fine under vfork. HandOver then has no callers and should go. A test should start the worker with the page opened on 3, and separately with the socket on 4, and confirm the worker sees the right ones.